The renderer lacks the single-buffer creation calls and the uniform-ID query that the API describes in Part 2.104. Code written against that API cannot create a standalone vertex, UV, generic or index buffer, or bind one to a shader input. These calls should exist and behave predictably, even though no shipped program uses them.

The renderer header declares index-buffer and vertex-input-buffer deletion and a texture-name getter for the OpenGL edition. It has no way to make a lone buffer. The spec still names createVertexBuffer, createBuffer, createIndexBuffer(size), createUVBuffer and getUniformID, and the shader side (bindVertices, bindUVs, bindBuffer, programId) expects to point one named input at such a buffer. I will declare the four creators and add each new buffer to the existing index-buffer table rather than a new table, so a single handle space serves the shader binds. Each creator makes one buffer with no storage and ignores its size argument. The documentation comment has to state this plainly. getUniformID returns 0.

The createIndexBuffer(size) overload sits next to the existing indices-taking form. A call with an unsigned literal, like 6u, must resolve to the new overload. Tests should pin down several things. Handles follow on from existing index buffers. New buffers have no storage. The created-buffer events carry the right kind names. Binds record the right input names and component counts. A bogus handle gives exactly one fault. Each backend, GL at least, then needs the matching implementations.